Curved entities (polyline, circle, arc, ellipse) draw their key-point markers with their own helper in the curve utilities, apart from the marker the line entity uses. Key points should look the same on every entity, and the curve utilities should not need Windows drawing code.

Today `MB_Polyline::draw_key_point` returns early without a device context. Otherwise it loops over the `count_` vertices and calls `mb_draw_marker`, which draws a style 0, size 3 outline square at the view-mapped point. That helper lives in the curve utilities, so their header pulls in `windows.h` and forward-declares `As_Tran`, and their source includes the drawing API. It is drawing code inside what is otherwise a geometry helper module, and it probably duplicates the key-point marker the line entity already provides.

I will point the polyline, circle, arc and ellipse at the line entity's key marker by including `mb_line.h`. Then I can delete `mb_draw_marker` and the Windows and drawing includes from the curve utilities. I am not keeping the old function as a thin wrapper, because two marker definitions could drift apart. I still need to check that the line helper does nothing when there is no device context. The polyline guards against that itself, but circle and ellipse call the helper without any guard. Once `windows.h` leaves the curve header, any file that got `HDC` through it needs it from `mb_line.h` or its own include. A test should check that markers land at the same points as before and that a null context is harmless.